A headless run today leaves behind only the status lines, the message boxes and an error. Nobody gets a summary of the night. After a run ends, whether by the stop or by a failure, a night report should be printed on the output and also handed back to the caller. Then an unattended night can be judged without reading through the raw logs.

At present runHeadless calls Form_Load, StartButton_Click and Form_Unload in sequence. It records the statuses and messages and sets an exit code of 1 when the stop was never pressed. Besides the run's start and end times, HeadlessResult holds nothing else about the night. I want to add a NightReport to the result, along with a hasReport flag. The flag matters because a run that fails before it gets started has nothing worth reporting. I also need to update the header comment so it says the report follows on `out` once the run has ended.

In the implementation, the report has to be built from state captured before the run: the size of the run log at the start, so only this run's portion is read, and the target list as it stood. I'll wrap the run in a try block. That way an exception still produces an error, and a report once the run has started, instead of escaping before anything is printed. The edge cases are a run log that is missing, which means starting at offset 0, and a missing target list, which gives empty groups. A test should check that hasReport is false when Form_Load throws, true after a failure once the run has started, and that the report appears on `out` in both the stopped case and the failed case.